Live alarms from the window's judgement reach only the live archive, never MQTT. When MQTT publishing is configured, alarm changes raised while judging live telemetry should be published too, alongside what already goes out. Anyone watching the broker should see limit alarms as they happen, not only in the archive.

Today WindowJudgement keeps a single extra listener on its live LimitsSink. SetLiveArchive takes an ArchiveSink pointer, removes the old one from live_, stores the new one in liveArchive_ and adds it. To have a publisher hear the same alarms, I need a second slot. I don't want to copy the remove/store/add dance, so I'll pull it into a private replaceLiveSink that takes a reference to the slot pointer. Both setters then become one-line calls. Since the judge only forwards alarms, the slots can be typed as AlarmSink rather than ArchiveSink. I'm assuming an ArchiveSink converts to AlarmSink, which needs a look. JudgeFor keeps taking ArchiveSink.

MainWindow has to create the MQTT window and hand its sink to SetLivePublisher after each apply, clearing it first. It also needs to clear it in the destructor beside the archive. Passing null has to simply detach. A test should check that setting a new publisher removes the old one from live_, and that null leaves only the archive listening.